The note player always looks for a General MIDI SoundFont in a fixed set of system places, so a caller cannot say where else to look. That makes the search hard to steer from configuration and impossible to point at a controlled directory in tests. The check that rejects a cut-off or non-SoundFont file lives privately inside the player, so nothing else can reuse it. Callers should be able to give their own list of places to search, defaulting to today's behaviour, and the validity check should be shared.

Today load() uses m_options.soundFont when it is set and otherwise calls findSoundFont() with no arguments, which searches the usual system locations. If that finds nothing, it reports that notes are silent and gives the package hint. Then a file-local checkRiffLength reads the first twelve bytes. It rejects the file as too short, as not a SoundFont when the header is not "RIFF" with "sfbk" at offset 8, or as truncated when the file size is below the declared little-endian length plus 8. Because the search list is fixed and the check is hidden in an anonymous namespace, neither can be driven or reused from outside.

I am adding searchPaths to Options, defaulting to soundFontCandidates() so existing callers keep the same search, and passing it to findSoundFont. The header has to include SoundFontSearch.h for that default. The RIFF check moves into a shared checkSoundFont in SoundFontCheck.h, and load() keeps its messages, which still read "cannot be used: it " followed by the fault. I could have kept the check private and only parameterised the search, but findSoundFont probably also wants to skip broken candidates, so "the first that can be read", as the new comment says, should mean the same test in both places. Whether findSoundFont really calls checkSoundFont still needs a look. The cstdint and fstream includes go with the moved code.

Tests should cover a few cases. An explicit soundFont must still override searchPaths. An empty searchPaths must give the "no General MIDI SoundFont found" path. A list whose first entry is truncated should fall through to a later good one. checkSoundFont should return each of its three faults, and an empty string when the file is exactly declared length plus 8.